The Gorvik extension detects the Ethernet-to-serial module and keeps a pointer to it, but its network settings never appear in the view. The IP assignment, hostname, system IP and port, subnet, gateway and MAC address stay empty, and edits made on the network page go nowhere. I want the extension to read these settings from the module and show them. Edits should be written back to the module, and only when the device is connected over a serial port. Users need to see and correct the module's network configuration from the application.

Today the header holds the Ethernet module as a bare QPointer, m_ethernetDevice. attachEthernetModule looks the device up and compares it with the stored one. If it differs, it disconnects the old device and stores the new one. Nothing reads the module's network registers. The view already has slots for IP assignment, hostname, addresses, port and MAC, but the system IP, subnet, gateway and MAC setters take a raw uchar pointer. That signature cannot be connected cleanly through the extension's string-based signal tables.

I want the module handling in its own object, EthernetBlock, owned by the extension and given the controller. It holds the current module and its registers. When the module changes it drops the registers of the former one, so attachEthernetModule only hands it whatever deviceGet returns. ethernetDevice() then returns the block's module. The block reports values it reads through its own signals. The extension forwards them as new signals whose names match the view slots: setEthernetIPAssignment, setEthernetHostname, setEthernetSystemIp and the rest. The IP assignment comes back from the block as a bool and becomes DHCPState Static or DHCP. I chose a separate block over more QPointer registers in an already large class because the attach, detach and read logic for the module stays together that way.

For the wiring, the view's setters change to take plain uchar arguments, four per address and six for the MAC, instead of a pointer. The new signal and slot signatures go into kViewSignals and kViewActions so the view connects them by name. The write slots take the same form, for example ethernetSystemIpChanged, and the MAC has no write slot. Per the new header comment, the block writes network settings only over a serial port. I still need to check how the block decides the connection is serial, and what the view's read-only state does on other connections.

Tests should pin down that a write happens over a serial port and is refused otherwise. That belongs in a data-driven test. They should also check that reads fill the view through the new signals. Module-list detection needs its own cases: word-sized entries in lists longer than 32 bytes, and a full list continued in register 0x7A.